The alarm day index holds the formatted alarm time text of every schedule entry for its whole lifetime. It only needs those texts to rank entries. The preview rows and both exporters borrow views into that storage. The index should just answer which entries fall on a day, and the time text should be formatted where it is used.

Today TAlarmDayIndex builds a TimeTexts vector with one AlarmTimeText per container position. It uses that text once for ScheduleTimeRank and then keeps it. TPreviewList::FillPreviewList copies a string_view of it into TPreviewRow::TimeText. The CSV and HTML writers reach it through TPreviewList::TimeText(position), which just forwards to the index. So the index carries row-level text it otherwise doesn't need, and rows hold views tied to its lifetime.

I'll compute the rank from a temporary AlarmTimeText inside the constructor and drop the TimeTexts vector and its accessor. TPreviewRow::TimeText becomes an owned std::string built from the entry's Kind, Hour and Minute. The writers call AlarmTimeText directly on the TEntryDigest, which drops the TPreviewList::TimeText passthrough. PreviewList and the HTML writer need to include the AlarmOccurrence header. The CSV writer may need that include too, which still needs a look. Tests should pin that the ordering keys, and the time texts in rows, CSV and HTML, are unchanged for every alarm kind.